The simulated Studio device has fault knobs that are each a one-off: a block that stalls, a block where it unplugs once, and a request type that never gets answered. They cannot be combined or aimed at a given occurrence, so they cannot express faults such as hanging during manifestation or at the reset that leaves DFU mode. The goal is one general way to describe faults: what kind happens, where it strikes, on which occurrence, and whether it repeats. The existing update, lifecycle, vendor-request and harness scenarios should keep behaving exactly as they do now when expressed this way.

Today StudioConfig carries stallAtBlock with stallsOnlyOnce, unplugAtBlock, and noAnswerTo, and each is handled in its own place. noAnswerTo is checked up front in controlLocked and only matches type and request number. unplugAtBlock is special-cased in classRequest behind unplugAtBlockDone_. The stall is handed down to the DFU engine through engineSettings. Adding a new fault means adding another field and another special case, and none of them can be limited to a particular occurrence or placed at a manifestation or reset point.

I am replacing these three knobs with a list of faults. Each fault has a kind (Unplug, Hang, Lose, Stall), a point, a RequestMatch that now takes an optional wValue, an occurrence counted from 1, and a repeats flag. One faultStriking pass in controlLocked keeps a counter for each fault and picks the first that strikes. A Stall returns a stall reply, and the other kinds run through strike. ignoreDetach, serialInDfuMode and neverReturns stay as they are, since they are behaviours rather than faults at a point. The stall moves out of the engine settings, so the engine has to enter dfuERROR/errWRITE by another route. I still need to check how that works.

To migrate the tests, the old noAnswerTo becomes Lose with repeats=true and no wValue, because the old knob hit every matching request. stallAtBlock without stallsOnlyOnce becomes Stall on dfuDownloadBlock(n) with repeats. unplugAtBlock was a one-time event, so it becomes Unplug with no repeats. Occurrences are counted only while the device is on the bus, and I need to make sure an unplug-and-replug run then recovers on a new pass. The harness's unplugAtBlock option is converted the same way. The tests should confirm that the stall still leaves the device in update mode and that the lost vendor request goes unanswered while descriptors are still answered.